Three problems with how script reaches native code. A module callback on another OS thread that uses a context it kept, such as the one initModule received, runs on a context that belongs to a different thread. A native class constructor called without new gets the global object as its instance and sets private data on it. Errors thrown by natives point at host source files, not at the calling script.

Today a JSContext does not record which OS thread it belongs to, so nothing stops a worker thread from using a context another thread owns. I will record the owning thread in each context and declare boundContext, which maps any context to the one the calling thread should use. On a foreign thread that is a per-thread context made on first use; null stands for the main context. Rejecting such calls would be simpler, but module callbacks really do run on other threads.

For constructors, thisObject uses duk_push_this when there is no new, and a bare call gives the global object. pushNativeFunction gets a constructor flag, defaulting to false. When it is set, a call without new builds a fresh object and takes the function's prototype only if that prototype is an object. The flag goes into the native registry, and the dedupe check must compare it. I am also declaring throwError to replace the duk_error calls in the trampoline. Tests should check that a constructor called without new returns an instance and leaves the global untouched, that a worker-thread callback works through a kept context, and that error locations name the script.